When a drive cannot be opened today, the user gets only a bare "Unable to open" message. That is true even when the real cause is an empty card reader or a path that is not a block device.

There are two other problems. When a format fails to lock the volume, it does not say why. And a finished format only writes back the page cache, not the drive's own write cache, so it can report success before the file system is actually on the medium.

The wanted outcome is clear messages for each of these failures, and a format that completes only once the data has truly been flushed.

In `CPhysicalDisk::OpenDrive`, a null handle from the provider always produces "Unable to open" followed by `return true`. `dev::LastError()` is never consulted. I want to read the error code right there.

If the code is `ENOMEDIUM`, I warn "メディア未挿入!!" in place of the generic text, because a card reader with no card can refuse the open itself. It should still return true, as before. If the code is `ENOTBLK`, I first warn with `dev::NotADriveText(path)` and then give the usual message. The scan path and the CLI format command need the same handling, so users get one consistent explanation.

On a successful open, I call `AddMissingPartitions()` after the disk size is computed. That way, partitions the kernel lacks get registered before any planning. I still need to check that it never turns a good open into a failure.

In `StartFormat`, a failed `volume.Lock()` should also warn with `volume.LockError()` when that text is non-empty, since it probably names who holds the volume.

The final `SyncRange(0, LengthBytes())` only writes the page cache back. It leaves the drive's write cache and an image file's block map unflushed. I replace it with `volume.Flush()`, whose meaning I still have to confirm covers all three.

Tests should pin down several things. `ENOMEDIUM` must give the "メディア未挿入!!" warning without "Unable to open". `ENOTBLK` must give both messages. A lock failure must surface its reason. And a failing flush must still return 1 with "Error in flushing the volume".